The quality-enlargement tests drive `Changequal` with a bare picture. Picture handling is moving toward entries that carry both the pixels and a description of how those pixels were produced: source file, format and the steps applied. `Changequal` now works on the whole entry and judges the picture by its full size, not by the pixels held at the moment. The tests have to call it the way the form really does, with a proper entry, and still check the same results: resulting size, colour depth and error messages. Otherwise they no longer build and no longer cover the real path.

Today each test builds a DIB with `patternPicture` or `impossiblyLarge` and passes it by reference to `Changequal`. It then reads back the width, height and bit count of that same DIB, plus any dialog messages. `Changequal` is changing to take a `PictureEntry &`. It uses `FullSize(entry)` in place of the DIB's own dimensions and delegates the depth change and the resize to `EnlargeEntry`. So a test can no longer pass just the pixels. The entry also needs a `Recipe` consistent with its `Dib`, because the enlargement probably consults it. `AddPictureFile` builds that pairing the same way, with `RecipeOfDib(dib)`.

I'll add a small `entryOf(const DIB &)` helper in the test file. It fills `Dib` and sets `Recipe` from `RecipeOfDib`, so each test gets a realistic entry in one line. To keep the assertions unchanged, each test takes `DIB &pic = entry.Dib` and goes on reading size and depth through it. It has to be a reference and not a copy, because `Changequal` mutates the entry's picture in place. A copy would see the old pixels and the size checks would silently compare the unchanged picture. In the failure test, `W` and `H` are still read from `pic` before the call, as today.

The tests should keep pinning down the same things. With enhancement off, or with the target already met, the size and depth expected by each case hold and no message appears. A picture in a frame wider than the page is limited to the shown width, 72 × PageWidth / PrinterDpi, with the height kept in proportion. When the depth can't be raised, exactly one dialog appears with the colour-count text and the "Error" caption. When the resize fails, exactly one dialog appears with the enlarge text and no caption. Whether `FullSize` equals the DIB size for a freshly built entry still needs a look. I expect it does for an unreduced entry.